When a door moves, it shoves every active object whose origin lies in its path. That includes effects, shots, other doors, and world props with no bounding box. A boxless, level-sized model counts only as its origin, so a door can drag large scenery or another door along with it. Doors should push only characters and boxed world or animated props, and leave everything else where it is.

Today Obj_TraceBlocker loops over the whole object list. It skips only the door itself and objects without OBJ_ACTIVE. For every other object it traces from that object's origin against the displacement reversed. Anything whose origin falls in the sweep gets treated as something to meet and push. That is wrong for effects and shots. It is also wrong for a second door that is standing still. Worst is a WORLD or ANIM prop with zero mins and maxs: it is tested as a point at its origin, however large its model is.

I'll add a small predicate and use it in the existing skip condition. It accepts MACHINEPLAYER, NETPLAYER and NPC. It also accepts WORLD and ANIM, but only when they have a box, meaning mins is below maxs on at least one axis. Filtering by class is simpler than teaching each spawner to opt out. Whether other callers of this trace, if any, also rely on the wider set still needs a look. The door test should keep the crate being pushed, or held by a wall. It should also place a boxless WORLD object and an idle FUNC_DOOR with their origins inside the sweep, and check that neither one moves.